The test suites pull shared helpers from scattered places. The log capture header sits under a logging path, and the task runner lives inside one unit test folder. The file-reading helper is also named inconsistently. Test support should live in one place under clear names, so every test includes it the same way.

Right now this config test includes "logging/capture.hpp" for logging::LogCapture. It also imports testing::read_bytes to compare the on-disk config with write_config(default_config()). The other config, settings-save and color-save tests do the same. One of them even reaches into "unit/views/settings/run_task.hpp" for testing::run_task. I want all shared test helpers under the support directory beside config_sample, data_home and config_scope. I also want the reader called read_file, which says what it does: it reads a whole file into a string.

The header paths change and the helper is renamed, but behaviour should not. logging::LogCapture keeps its namespace, and run_task keeps being called as testing::run_task. A straight rename is cleaner than an alias that keeps read_bytes around. It leaves one name and stops new tests from copying the old one. write_bytes keeps its name. Every caller has to move over at once, and the build settles that: any missed reference to read_bytes or to the old header paths fails to compile. The existing assertions then carry on unchanged, so I need no new test.